When decrypting a log into an existing output file, damage at the very first record still replaces that file. Damage can mean a wrong key or an invalid record length at entry 0. The file ends up empty, and whatever an earlier run wrote there is lost, even though nothing was recovered to replace it. Keeping the readable part of a torn log is useful when at least one record came through. When none did, the earlier output should be left exactly as it was. The error messages, the "Decrypted 0 log entries" line and exit code 1 should stay as they are today.

In `decryptWith`, `decryptRecords` returns a `ReadEnd` and counts `entries`. The output is kept when the read ended clean, or when it ended in damage and `streams.keepsDamagedPart()` says so. That second branch does not look at how many records were read. So a file output with damage at entry 0 is still treated as something worth keeping. Either a wrong key making decryption fail or a zero length in the first header produces this. `finishOutput` then puts an empty result in place of the earlier file. The rule exists for logs torn by a crash, where the records before the damage are whole. With zero records there is nothing whole to keep.

The smallest correct fix is to add `entries > 0` to the damage branch of `kept`. I considered special-casing the wrong-key error. But the zero-length header case loses the earlier file the same way, and the record count describes what matters directly: was anything recovered. I'm leaving `keepsDamagedPart()` untouched, because it answers a different question about the stream kind. With `kept` false, I expect `finishOutput` to leave the existing file alone rather than truncate it. That is probably already how the clean-failure path behaves, but it still needs a look to confirm. The return value does not change: any non-clean end still returns 1, and the "Decrypted N log entries" line is printed as before.

Edge cases: "too long" after one good record still keeps "one\n". "Cut in third" keeps two records. "Rubbish behind" reads all three and ends with result 0, so it keeps all three. Streamed output is unaffected: for zero-record damage it was already empty and stays empty. I'll update the comment in `decryptWith` so it says that damage at the first record leaves nothing to keep.

In `ReaderStopsAtDamageAndStreamsOnlyWhatCameBefore`, file output and streamed output now differ in the zero-record cases. So each case gets a separate expected file content, `fileOutput`, instead of reusing `output`. The earlier text goes into a shared `earlier` string. That string seeds out.log and is also the expected file content for "zero length" and "wrong key". The other cases expect the same records as the stream. Results and messages must remain identical between the streamed and file runs.